The keyboard focus mark has to be visible on whatever it is drawn over. The skin paints controls and fields across a very wide range, from dark wood through gold and tan to parchment and cream, and a focus ring in one fixed ink can fade into some of them. That leaves keyboard users unable to tell where focus is. The focus colour chosen for any background should reach at least a 3:1 contrast ratio against it. That must hold for every shade of grey and every colour in the skin, and a test should guard it.

Focus is drawn by SkinPainting::FocusRing, a solid two-pixel pen that covers the outer two rows and columns of the rect it is given. Its colour comes from SkinPainting::FocusColourOn(background). Nothing pins down what that colour does against the surface under it, so a background in the middle of the range, or one of the skin's own tones, could leave the ring too faint. I also need to reword the comment on the pen in FocusRing: the pen is not one pixel in on the inner edge, it is two pixels wide and centred one pixel in. The style's header comment needs the same care, since the style now also changes how a focused link inside text looks, and the claim that it "overrides painting only" should say so.

In the tests I include SkinPainting.h and add focusColourReadsOnAnyBackground. It does not sample a few cases. It walks every grey from 0 to 255 and then every named SkinColours value: Parchment, ParchmentDeep, Cream, ReadOnlyField, the three golds, the three woods, Tan and Link. For each one it asserts that ContrastRatio of the focus colour against that background is at least 3.0. On failure it prints the background's name and the ratio, so a bad shade is easy to find. Covering the full grey ramp catches the crossover point where a light/dark switch is most likely to fall short.

groupTitlesClearTheirFrames walks findChildren<QGroupBox*>(). That probably also returns boxes that belong to a separate top-level window parented under the one being tested. Those boxes are not painted into this window, so I skip any box whose window() is not the window under test. The QMessageBox include in the other test file is no longer used and goes.